In the node processing loop, every separation round scans the entire shared cut pool for violated rows that the LP has dropped or never held. That happens even when the LP already holds every pool row, so the scan cannot return anything. On long runs this wastes time. The pointless scan should be skipped without changing which cuts come back.

Right now Worker::process calls s_.pool().violated with the current point, lp_.cutPresence() and kRowTol on every round. It does this right after lp_.dropAgedCuts(kMaxSlackAge). The call evaluates pool rows against x to find ones that are absent from this LP and cut the point. If lp_.numCuts() equals s_.pool().size(), and the LP's cuts are all pool rows, nothing can be absent, so the pass is wasted work. I'll guard the call with that count comparison and use an empty vector when the counts match. The !back.empty() branch then falls through untouched.

This rests on numCuts counting only pool-backed rows, one per pool entry. That still needs a look, because a local cut not in the pool would let equal counts hide a missing pool row. Checking the presence mask directly would be exact, but it costs a full pass too. A test should confirm that results don't change: a dropped violated cut still comes back, and with every pool row present, violated is never invoked.